At some display scales, 175 % in particular, the captions on the form's toolbar buttons may not fit inside their buttons. The display-scale test never checks toolbar captions, and it does not run at 175 % at all. The button row and the toolbar should both stay readable at 100, 125, 150, 175 and 200 %, with every caption fitting its button.

The DisplayScale test TheButtonRowIsOneTidyGroupWhoseCaptionsFitAtEveryScale moves the form through 96, 144, 192 and 120 dpi. At each step it checks the run buttons' layout and gaps, then shows BTNCancel and checks that nothing in Panel1 overlaps. It never looks at RzToolbar1, so a toolbar caption that outgrows its button goes unnoticed. 168 dpi (175 %) is a fractional scale where rounding tends to cut widths short, and it is not in the loop. I'll add 168 and note the percentage for each dpi. For each ToolButton from RzToolbar1.Buttons(), the test will compare the measured width of its Text() with the width of the button's rectangle from PlaceOf, and print the caption when the check fails.

The font for the measurement has to match what the toolbar really draws. I'll pass MeasureText from widgets/Fonts.h a fixed Arial at -11. That probably matches the toolbar's logical font, but I still need to confirm it, and whether MeasureText scales for the current dpi or measures in logical units. If the fixture does not do the scaling, the comparison is meaningless. I also need to add the string include. The algorithm include looks unused, so I'll drop it. If the new check fails, the real fix belongs in the toolbar's sizing code, not in the test.